The tests that run the site program over real HTTP are slower and looser than they need to be. Four tests start their own process, and the main test sends every request one at a time with no latency. The latency test only checks two targets and accepts either 200 or 404. I want fewer process starts. Every request, good and bad, should go out concurrently under latency and get its exact status. Pages and images should match the in-process site byte for byte. The stall and reset faults should share one process.

Today the first test starts the program with no latency. It fetches the front page, a full-size image, a couple of pages and a long list of bad targets, all in sequence. It checks the front page by parsing it as a client would and comparing post links against a catalogue. A second test starts another process with latency. It fires eight requests at two targets and accepts 200 or 404, so it says little about what was served. Reset and stall each get their own process as well. The coverage overlaps and every extra process costs startup time.

My plan is to put the status checks, the latency check and the concurrency check into one run. I start the program with 400 synthetic posts, a 200 ms latency and a log file. I send the good and bad targets together, each on its own thread. For each answer I check the exact status, that the body length equals Content-Length, and that elapsed time is at least the latency. The whole batch must finish in under half of what the requests would take one after another. For the front page and the full-size image I compare the bodies against what the in-process site produces for the same base URL. That is a tighter check than re-parsing links. It relies on the fixture being reshaped to take a base URL and to expose its responder, its images and a direct get. Those calls need a look in the fixture to confirm they behave as I expect.

I also write the raw HTTP fetch in this file, using httplib directly. URL encoding has to be off so that broken escapes like %zz or a run of percent signs reach the server as written. The body callback keeps whatever arrives, so a cut answer still shows how far it got. The header callback records status, content type and length, and it can raise a flag as soon as headers arrive. The interrupt check needs that flag. A fetch counts as timed out when its elapsed time reaches the read timeout.

Some edge cases matter. The 20000-character request line is probably rejected by the HTTP layer before the site's latency applies, so it would break the elapsed check. I send it separately afterwards, followed by a page fetch to show the site still serves. Log lines are written as answers end, so their order no longer follows the request order. Instead of indexing lines, I filter by pattern. The front-page line must carry the received byte count and a duration of at least the latency, and exactly one line must match the search for arrow. The expected line count becomes the batch size plus those two later requests. The thread lambdas capture each request by reference, which is fine because the vector outlives the futures.

For the faults, I start one process with stall and reset. I expect the front page to stall and time out short of its Content-Length, and the log to record the bytes actually sent once the client leaves. The stall should not touch pictures. Thumbnails should all answer 200 without timing out, and every seventh one should be cut mid-body while the others decode as PNG. After that comes the existing SIGINT check with a stalled page open.

In the bad-command-line test I only fold pairs of assertions into single ones. What it checks does not change.